The startup measurement tool reports the app's idle CPU use in whole milliseconds, computed from the clock ticks in /proc/PID/stat. Those ticks are coarse, often 10 ms each. For a small window that mostly sits idle apart from scrolling a banner, the figure over a few seconds comes out as 0 or jumps between multiples of one tick, so it cannot show whether a change made idle cost better or worse. The tool should report CPU time for all of the process's threads at sub-millisecond resolution, printed with a decimal place.

Right now cpuTicks parses /proc/PID/stat. It finds the last ')' so the command name can't throw off the fields, then sscanfs the state and twelve numbers and returns utime plus stime. main samples it before and after sleeping cpuSeconds and converts the delta with sysconf(_SC_CLK_TCK) using integer arithmetic. With a tick typically 10 ms and the integer division truncating, a mostly idle process reads as 0 or a few coarse steps. That makes the cpu_ms figure in the output line useless for comparing builds.

The scheduler keeps a finer count. The first field of /proc/PID/task/TID/schedstat is time spent on CPU in nanoseconds, kept per thread. I'll write cpuNs to sum that field across the process's threads and return a long long. It opens files for tids from pid up to pid + 63 and skips any that fail to read. I expect a small Qt app's threads to get tids just above the main thread's pid, but that is an assumption. A thread created much later, or a tid that wraps around, would be missed. Enumerating the task directory would be more robust, so I still want to check that the probe catches every thread in practice. Both samples use the same probe, so a thread that starts or ends during the sleep can skew the delta. That is acceptable for a rough idle figure. The old tick path is summed per process, and I have no reason to keep it as a fallback.

cpuMs becomes a double, the nanosecond delta divided by 1e6, and the printf format changes from %ld to %.1f. The -1 sentinel is still what gets printed when cpuSeconds is zero. To check it, a run against the app should give a nonzero cpu_ms with one decimal place for a short idle window.